When the page is in the middle of its own call to the host, a script the host sends meanwhile first has to give way, and then it is tried again only a limited number of times. If the page's call outlasts those tries, the script fails or is dropped. A script the host posts without waiting can also throw, and nobody ever hears about it. Scripts sent during a page's call should run once that call is done, in the order they were sent, without the host waiting for them. A posted script that throws should be reported in its page the way the page's own uncaught errors are.

Right now every host script goes out with kBusyCheck in front of the expression. While the page is stopped in its own call, that prefix throws kBusyMark, and RefusedAsBusy spots the mark in exceptionDetails. Evaluate then calls Runtime.evaluate again, up to kBusyTries times. PostScript does the same in its async callback, passing a tries count along. Any other outcome of a posted script is thrown away: the callback looks for nothing except the busy mark.

That design existed because the page used to stop for its call at a debugger pause, and the protocol runs scripts even while the page is paused. The bridge now holds the page through a paused request instead. The header comments on the bridge and on scripting say so, and OnPaused and WaitingCall are going away. In that state the browser itself queues a script sent meanwhile until the page's script is done. So the busy check, the retries and RefusedAsBusy have no purpose any more, and they carry a real risk: once a long call uses up the retries, the host's script is lost. I drop all of them. Evaluate sends the plain expression once, and PostScript no longer takes a tries count. I also pull the frame-to-context lookup out into ScriptParams. RunEvent in the event code needs the same parameters, and ScriptParams returns E_INVALIDARG for an unknown frame, which Evaluate turns into "no such frame".

A waited-for script still must not block during a bridge call. The existing RPC_E_CANTCALLOUT_ININPUTSYNCCALL guard covers that. Posted scripts still go through PostOrDefer, which queues them in deferred_ while bridge_depth_ is above zero. I add SendDeferred to send that queue in order once the answer has gone out. It uses std::exchange so the queue is emptied before anything is re-posted, and each entry goes back through PostOrDefer, so one that finds a call open again is simply deferred again. The calling code in the bridge still needs a look, to make sure SendDeferred runs after every answer.

A posted script's errors need somewhere to go. My first idea was reportError, but it would mute the message to "Script error.", because protocol scripts have no origin of their own. So I dispatch an ErrorEvent by hand and write to console.error unless a handler cancels it. The thrown value goes in as an argument. An object is passed by objectId, and its own id already names its document. Anything else goes by unserializableValue or by value. If exceptionDetails has no exception, I fall back to its text. A value with no object needs an executionContextId, so PostOrDefer now passes along the context: the frame's contextId, or TopContext() for the top frame. TopContext() gives 0 when the top context is unknown, and in that case I skip the report rather than guess. After reporting a thrown object I release it with Runtime.releaseObject so it does not leak in the renderer. The callback holds only a weak_ptr to the browser and returns if it has gone.

In the header, PostScript's parameter becomes a context, and ScriptParams, TopContext and SendDeferred are declared. The busy constants are probably defined in PageScript.h. They should be removed there once nothing else uses them, and that needs checking.

Tests should pin down a few things. A script posted from inside a host call, like PostLater, must land after the call's answer, in sending order. A script sent during a long call, where the host pumps messages as Hold does, must still run once the call ends, with nothing dropped. A posted script that throws must reach window.onerror and the console in its own frame, and a handler that cancels the event must keep it off the console.